The system-parameter tab learns about the link, the monitor hold, language texts and tracing only through loose callback hooks that the program has to fill in one by one. If one is forgotten, the tab quietly does nothing: a read never starts, the monitor is not held, texts fall back to bare numbers, and traces vanish. Asking for the link means calling into the main window's lamp. The tab should receive these collaborators when it is built, so it cannot exist half-wired. Asking for the link should be something others can connect to. Read, send and save should behave exactly as they do now.

Today SysModTab carries a set of public std::function members: isLinkUp, linkMode, holdMonitor, releaseMonitor, clickLinkLed, languageText and trace. Every use guards against an empty hook. prepare returns false when isLinkUp is unset, so reading or sending silently does nothing. text falls back to the number when languageText is missing. The monitor hold is skipped when holdMonitor or releaseMonitor is missing. The "SpeichernUnter(...)" line disappears when trace is missing. In readClick, the connect offer depends on three hooks at once. The test setup has to assign all of them but trace, and a caller elsewhere can forget one without any complaint.

These aren't optional extras. They are the objects the tab always works with. So I pass them to the constructor as references gathered in one small struct, SysModTabPartners: a const monitor::LinkState for whether the link is up, a monitor::MonitorHold held while a transfer runs, a const core::LanguageTexts for texts, and a const core::ReportSink for the trace. The tab keeps a copy of the struct. Taking four separate constructor parameters would also work, but the signature would get long and tests would have to thread each one through. I keep the dialog hooks (confirmConnect, confirmSend, the file choosers, askOverwrite) and filesDirectory as std::function, because they have working defaults and tests answer them directly.

clickLinkLed is different. The tab shouldn't reach into the lamp at all, so I turn it into a signal, linkRequested, emitted after "Connect now?" is answered yes. That needs Q_OBJECT on the class. The old check `linkMode() == 0` becomes `!m_partners.monitor.hasLinkMode()`, so on a modem route nothing is offered, as before. The trace goes through `reports.writeIf(core::ReportMonitor, ...)`, so whether it is written follows the report settings. That choice of category is mine and is worth checking against how other monitor traces are reported.

WriteFaultTexts::fromLanguage still takes a section/number callable, so I adapt the texts partner with a small lambda capturing this. The transfer step now calls m_sysMod.saveToQRx or loadFromQRx directly instead of checking an operation for emptiness. This relies on the parameter set always having them wired, probably by wireParameterSetTransfer. I need to confirm that, or that they are no longer nullable, before dropping the guard.

Edge cases: in the cancelled-send path in sendClick, and in transferEnded, the hold must still be released so holds and releases stay balanced. When prepare fails on no link, neither hold nor release happens. Besides the header, the program code that builds the tab has to construct the partners from the real link state, monitor, language texts and report sink. It also has to connect linkRequested to whatever the lamp click did. That wiring likely sits near where the monitor window's other callbacks are becoming signal connections.

The test should build the tab with fakes for link state and monitor hold, a pattern text source giving "section.number", and a plain report sink. It connects linkRequested to a counter. Without a link and without link mode, readClick should ask "main.14", request the link once and leave holds at zero. With link mode set, it should ask nothing more. Send without a link must not ask and must not hold. With the link up, a cancelled send must end with holds back at zero, and the name label must be restored.